Source files across the project are formatted inconsistently. Some macro loops such as cJSON_ArrayForEach put their opening brace on its own line, and long calls wrap in different styles. The code should follow one consistent formatting so that reviews stay free of whitespace noise.

In this file, wait_for breaks the long call to call.connection.keys.wait by putting a newline right after the opening parenthesis and then placing every argument on the following line. In wait_for_entry_keys, the brace after cJSON_ArrayForEach(entry, list) sits on its own line, as if the formatter treats the macro as a function definition. The formatter output should be uniform: the first arguments stay on the call line, the rest continue underneath, and a macro-driven loop takes its brace on the same line, the way an ordinary for loop does.

I am changing only whitespace and layout here. The serials gathered from the "sn" entries, the max_sign_entries bound, and the early ready() path all stay as they are. The same reformatting has to happen in the other sources and tests that use cJSON_ArrayForEach or wrapped calls, so the style holds everywhere. The formatter configuration may also need to be updated so it produces this style. No behavioural test is needed. It is enough that the build and the existing tests still pass and that rerunning the formatter leaves the files unchanged.